imgtool verify can only give the verdict of a default board, one that installs boot-loader and diagnostics components unsigned. There is no way to ask what a production board would say, and a production board gates every component type and also demands an authenticated header. Release images should be checkable on the host against the stricter board before they ship, through a `--production` option on verify, with the same text lines and JSON as today. The signing-key limits that create --sign, keyhash and the build apply also need their boundaries pinned down.

Today verify decides by itself which components go through the gate. `board_checks_signature` hardcodes that UBOOT and DIAGS are skipped, and `image_check_signature` is called without any notion of which board is asking. So the tool has exactly one policy, and it is baked into imgtool instead of being taken from the boot manager. That is why a production verdict cannot be produced: the policy is not something a caller can pass in.

My plan is to make the gate take an `image_gate_rules` and to ask `image_type_gated(type, rules)` whether a type is checked at all. `VerifyRequest` carries a pointer to the rules, defaulting to `IMAGE_GATE_DEFAULT`, and `--production` switches it to the production rules. `caught_gate` and `board_verdict` just pass the rules through. I prefer this to a second hardcoded predicate in imgtool because the installer on the board presumably needs the same distinction, and the tool's whole promise is to give the board's verdict through the boot manager's own code. A boolean "production" threaded through would duplicate that knowledge. The usage text and the header comment need to describe both boards.

The JSON-versus-text test becomes one loop over both boards. Each row of components carries two expected lines. The kernel signed with `--sign` verifies on both boards. Uboot and diags are "not checked" on a default board but "rejected as it has no signature" on production. The 0.0.0.0 application is a developer image, which production refuses. I also add an rfs component built from detached records, with the openssl signature as record 3 and the public key as record 4. It verifies on a default board but has no authenticated header, so production must reject it. That row is the one that proves production really demands the header rather than only gating more types.

For each board the test checks the exit status, 0 for default and 1 for production, and the JSON `accepted` flag. For each component it checks that the JSON verdict line and the tab-prefixed text line agree. The info-versus-text comparison stays outside the board loop since info does not depend on the board. For the component whose version word was raised with the CRC fixed, the payload signature still verifies and the authenticated header no longer matches. I add that a plain verify, on a default board, exits 1 for it, so the header mismatch is pinned as a refusal even on the lenient board.

Separately, the key limits now probably sit behind `signing_key_limit_violation` in `signature/key_limits.h`, and I want their edges fixed in a table. The test builds big-endian magnitudes of an exact bit length, odd or even, optionally behind leading zero bytes. It checks the following cases:
- a 2048-bit odd modulus with 65537 passes;
- a 4096-bit modulus behind three zero bytes with a 32-bit exponent behind two zero bytes passes, so leading zeros must not count toward length;
- 2047 and 4097 bits give "the RSA modulus must have 2048 to 4096 bits";
- an even modulus gives "the RSA modulus must be odd";
- a 33-bit exponent and an all-zero exponent both give "the RSA public exponent must have 1 to 32 bits".

Passing rows expect a null violation, which the string comparison handles.

The number helper needs care. The top bit is set in the first non-zero byte at position (bits−1) mod 8, and the odd bit is ORed into the last byte. For a 2048-bit value those are different bytes, so the length stays exact. Other callers of `image_check_signature` still need a look, since they will all need a rules argument now.